Building the oblique ±45° views of a page is slow on large pages. Every source row is scattered down the view, so nearly every write lands on a different output row, and the view pictures are filled white first only to be overwritten. The views should come out much faster and stay pixel for pixel what they are today: the same covering order, the same white where no source row lands or the source is too small, and alpha forced opaque. Progress reporting should keep its count of one tick per source row.

Today plotColumns walks the source rows from pageHeight - 5 down to 1. For each row it walks every ColumnPlace and writes the source pixel, or white past the source's width, to row y + rowShift and column place.column of the output, as long as that row is inside the output. Later writes cover earlier ones. buildObliqueView and buildCombinedViews start from newWhitePicture, so any pixel that no write reaches stays white. The order is simple to reason about. But each source row touches many output rows, so nearly every store misses the cache, and the white fill is a whole extra pass over pictures the loop mostly overwrites.

I want to turn the loop around and build each view row left to right. Rows are written from the bottom of the source upward, and the last write wins. So the pixel at (column, row) is the place landing on that column whose source row, row - rowShift, falls within 1 to H - 5 and is smallest. That is the place with the largest shift. I group the places by view column and sort each group by descending shift. This rests on two properties that I still need to confirm in the code that builds the places: they come ordered by source column, so view columns never decrease, and two places of one column never share a shift. Each view row then reads the source along a diagonal. Where every column's covering place is valid, each pixel is one load at a fixed byte offset from that row's start: x times 4 minus the shift times the stride.

I work in strips of 32 columns. For each strip I compute a fast row range. The range starts at 1 plus the highest covering shift, and ends at the smallest of outHeight - 1, lastRow plus the lowest shift, and sourceHeight - 1 plus the lowest shift. It is valid only if every covering place's x is within the source width. Inside that range a plain gather loop does the work, and it prefetches the pixels two rows ahead, because no hardware prefetcher follows this diagonal. A strip on a row outside every row its places can reach is filled white. Any other row tries each column's places in order, which reproduces the old rules exactly. Columns before the first place and after the last are filled white. Every pixel is then written, so the views can start from newPicture. The combined picture keeps its white start. I still need to check that left and right are filled only by plotColumns before building the combined view.

The old code reinterpreted scanlines as QRgb no matter the source format. I convert to RGB32 when the depth is not 32, which keeps the indexing by byte offset sound. The edge cases I care about are sources narrower or shorter than the page, pages so short that lastRow is small or below 1, and views whose shift moves rows up instead of down. For tiny pages the fast range may come out empty, which is fine, because the slow path still gives the right answer.

Progress must stay one rowDone call per source row. I spread the calls over the view rows in proportion, so the total is still max(lastRow, 0). The gather loop and darkenRow get QZ_PIXEL_LOOP from vector_clones.h, like the overlay row functions.

The test should compare the result against a plain row-by-row writer of the definition. It should use random noise sources with and without alpha, with a third of the pixels white, on wide and very short pages, with sources smaller and larger than the page, for both views. It should expect zero differing pixels.